The setting work area's tests check things that other suites already own. The first-read test of the settings file runs a whole camera fixture per row to cover a short file, an unknown send method and an unknown flow value, which is the settings codec's business. The device-properties text is checked by two separate tests that build the same call in two ways. I want each behaviour tested once, where it belongs, so this suite keeps only what the setting widget itself shows. I also want the properties text covered by a single table of cases.

Right now `propertiesText` is data-driven over a `features` number only. It builds a fixed `ZephDeviceInfo` inside the test body and compares `DevicePropertiesText` with a fixed head plus the feature lines. Next to it, `propertiesTextsStayInTheirFields` builds a second info by hand. That info has productName and serialNumber filled to the brim, `binocular` and `propertiesFlag` set to letters that must not leak in, and a product ID wider than four hex digits. The test then compares again. The two differ only in which struct goes in and which text comes out, so they belong in one table whose rows carry the whole struct and the expected string.

To put the struct in a column, QTest needs to know the type, so I declare `ZephDeviceInfo` as a metatype after the anonymous namespace. It is a plain copyable struct, so passing it through a column by value is fine. The data function fills the five feature rows in a loop over names, line texts and feature values against one shared `head`. It then adds a "fields filled whole" row built from a zeroed struct. The test body shrinks to a fetch and a `QTEST` against the "text" column. The edge cases stay exactly as they were. The 0xFFFFFFFC row still yields no feature lines at all, and a zero feature word still prints "NONE". The raw row still expects 64 P's and, judging by its expected text, 19 S's with no trace of 'B' or the flag bytes. It also still expects "0x12345" and "Kernel Version: 0.0". The comment about raw device bytes moves up to sit over the merged data function.

`settingsFileOnTheFirstRead` is the heavier one. Each row writes a settings file, starts a `VirtualCameraFixture`, constructs a `ZephSettingWidget` and checks about a dozen context fields and widgets. The "short", "method 3" and "flow 2" rows test how the file is decoded: refused whole, comm standard falling back to 1, flow falling back to 0. That is the codec's rule, not the widget's. I still need to look at whether the codec suite really has rows for a truncated file and for out-of-range method and flow values before I drop them here. If it lacks any of them, those rows move there rather than vanish.

The part that is the widget's is that a good file, read at start-up, shows up in the area. `settingsFileReadAgainOnReturn` already writes a good file and opens a `Screen` before it does anything else. So I fold the first-read checks in at that point. I check that the save-best-image group box is checked, that the saved-path edit shows "/srv/iris", that the BMP radio is on, and that `firstSettingsLoad` is back to zero. The existing `commStd` check stays where it is. This loses the explicit comparisons of the baud spin box, the flow radio and the message-box script on first read. The later part of the same test exercises those widgets on return, and the field values themselves are the codec's, so I accept that.

I avoid the alternative of keeping the first-read test and just trimming its rows to "good". That would still build a separate fixture for something the return test already sets up, and it would leave two tests asserting the same first read.

After the change, the suite should pin down the full properties text for every feature combination and for raw, unterminated fields. It should also pin down that a good settings file on the first read reaches the group box, path edit, BMP radio and first-load flag. The malformed-file cases should be pinned down once, in the codec suite.